Right now `tessaline --print KIND` only writes human-readable text, so other tools have to scrape it. I'd like `--print` to accept `--format` with json, csv or openmetrics, and keep text as the default. That way the reports can go straight into scripts and monitoring.

Today main's switch sends the Print action straight to PrintReports with the kinds, both streams and cl.details, and that function only knows the text layout. Machine formats don't fit there. The text path writes each report as it is read, and --details re-reads the TCP tables a second apart for rates. A JSON or OpenMetrics document has to be whole, so every report is read first and then written once. I'm keeping PrintReports unchanged and adding a separate PrintRecords(kinds, format, out, err). It doesn't take the details flag, because the parser will reject --details with any format other than text.

In main, the Print case checks cl.format. Anything other than Text goes to PrintRecords, and Text keeps the existing call. That way an explicit `--format text` behaves exactly like giving no format. The parser needs a format field that defaults to Text. It must reject a missing or unknown value, reject --format without --print, and reject --details combined with a non-text format. The usage text needs the new option too. The parser tests should pin each of those error messages and the resulting format value.